The header that `BuildHeaderText` builds from the template is returned exactly as assembled, so a line can run to any length. A long display name or a long recipient list coming from a form can produce a header line of more than 998 characters, and some servers refuse such a mail. Every header line should come out folded to a sensible length, with address lists able to break after their commas.

Today `BuildHeaderText` replaces placeholders in the pieces, reuses `header` to concatenate them, and returns the result as it stands. The subject is already Q-encoded and folded by `EncodeHeaderText`, but nothing limits other lines. An address field filled from a form, or a template line made long by substitution, passes through whole. Folding each substituted value on its own would miss how the value sits inside its line, and it would miss lines that were already long in the template. So I fold the finished text. I concatenate into a local string, split it on CR LF, and pass each line to `FoldHeaderLine`, putting the CR LF separators back between the lines.

Comma breaks are only valid in address lists, so I need to know which field each line belongs to. I check the field name of every line that does not start with a blank or tab against From, To, CC, BCC, Reply-To and Sender. `StartsText` probably compares without regard to case. Continuation lines keep the flag of the field above them. A subject that is already folded stays within the length limit and comes back unchanged. Tests should cover a long To list that breaks after commas, a long unstructured line that breaks only at blanks, a run with no break point that is cut at 998 characters, and a continuation line that takes its field's setting.